Hiding or showing a layer cannot be undone today. Toggling a layer's visibility changes the document and marks it modified, but it leaves no entry in the history. A painter who hides the wrong layer, or hides a group by mistake, has to find it again and click it back by hand. Changing visibility should become a single undoable step with its own caption. Undo should restore the previous state, including for the members of a hidden group, and redo should reapply it. Asking for the state a layer already has should add nothing to the history.

Right now TSetLayerVisibilityCommand::Execute resolves the layer, calls SetVisible, and sets the document modified. Nothing touches the history. The existing test, VisibilityLockingAndTheActiveLayerAreNotUndoable, treats that as intended: it hides Group, checks that Member is hidden, and asserts that the history entry index has not moved. Locking and the active layer share that test and still behave the same way. The mismatch is with opacity, which already goes through the history, so visibility is the odd one out for a change users make often.

In Execute, I plan to open a step with BeginStep and the caption "Visibility change", but only when FLayer->Visible() differs from the requested value. That is the edge case that matters. Without the guard, a redundant request would leave an empty or useless step behind. Inside the step I push the active layer state and the layer's properties through PushLayerProperties, the same way other property commands record their before-state. Undo of a group should then bring the members back too, probably because group visibility is what drives the members' visibility. The test needs to confirm that rather than assume it. If BeginStep returns nothing, for example while history is suspended, the change still applies. The modified flag stays set either way.

The combined test has to split. One test hides a plain pixel layer and checks several things: the entry index goes up by exactly one, the caption reads "Visibility change", undo shows the layer again, and redo hides it. A second request for the hidden state must leave the index where it was. Another test hides the group, checks that both Group and Member report hidden, undoes, checks that both are visible again, and confirms the index is back where it started. Wrapping the run in ExpectUndoable ties visibility to the same round-trip check used for opacity.

The remaining test covers only locking and the active layer. Without the visibility command it sees one fewer event, so the expected Events()->Count() drops from 4 to 3. That count is probably the number of commands run, and it still needs a check against how events are recorded. The entry-index assertion there stays unchanged, since those commands are still not undoable.